The module simulator cannot model several things the tests and users run into with real XBee 868 modules. It cannot lose and regain power, so nothing shows what survives only through WR. Sleep mode (SM) has no effect. A module cannot be woken or brought back to factory settings. The D6 RTS flow-control setting is ignored. The simulator should handle all of these the way a real module would. That lets the tool that drives the modules be tested against a stuck, sleeping or reset module, and against a host that throttles with RTS.

Today the core holds a bare RegisterStore pointer. The constructor does the start-up work inline. It restores the stored registers into bank, lets the GT, CT, BD, NB and SB options overwrite them, and then calls applySettings(UartChange::Apply). That happens once and only there. A restart would mean repeating all of it, and a factory reset would need another variant that also writes to the store. I want one owner for "what the module starts with". A ModuleMemory member gets the letter, serialLow, the store and the list of start options, and bank is built from memory.registers(). Restart, factoryReset and construction can then all draw on it, with no copied override loop. The header comment for factoryReset says only the GT and CT start options still win there. I have to match that exactly and not re-apply BD, NB or SB.

Sleep is defined by isAsleep(). It is true when the module is not in command mode and the active SM is non-zero. receiveFromRadio returns early when it holds. Host bytes also have to be dropped, and I still need to check the queueing path for that. The tricky edge is that once SM takes effect on leaving command mode, "+++" can no longer be heard. The only ways out are wake(), which forces SM to 0 until the next power cut, or restart(). logSleep() should make that transition visible in the log.

WR currently returns its reply with no way to tell the caller to apply anything. The existing comment already says WR leaves the UART's rate and framing alone. writeRegisters therefore takes the After pointer and will probably ask for a new ApplyButUart step. set() takes a name and a value instead of an AtCommand, so that RE and factoryReset can set registers without building a command. applySettings takes the time because applying D6 may release output. heldForRts collects what the module would send while it waits for RTS, up to MaxHeldRtsBytes. waitsForRts() probably consults the host line's state, which I still need to confirm. restart() must clear the UART, the escape detector and anything held.

The test rig moves into a shared header so that more tests can use it. The tests should pin down several things. A restart drops command mode and pending data, and comes back with the values WR stored. Out of command mode, SM makes the module deaf on both sides until wake(). factoryReset stores the defaults but keeps the GT and CT start options. WR does not change the UART settings. With D6 at 1, output is held until RTS allows it.